Exact valid-team counting breaks down at season scale. A shape like 250/350/250/50 candidates picking 2/4/3/1 has about 2.46×10^21 teams, beyond 64 bits, but the counter returns a 64-bit count and sizes each position's combinations in 64 bits. On large groups it is also slow, and once started it cannot be stopped. I want exact valid counts that are correct well past 2^64 (up to 128 bits), counting that finishes in reasonable time on such shapes, and a search that a caller can cancel partway through, with the result marked as incomplete.

The counter splits the positions into a sorted group, whose team sums it collects and sorts, and walked parts, which it enumerates. For each walked sum, `tally` runs an `upper_bound` over `sortedSums` when the cap has no margin. Otherwise it runs two `partition_point` searches and adds to `validCount` and `unclearCount`. Both are `std::uint64_t`, and `count()` returns one. `chooseGroups` fills `part.combinations` with `exactBinomial`, and the result of that call is ignored. When sums land in the unclear band, the counter sets `settling` and walks everything a second time, decoding each unclear sorted entry and comparing its plain sum with the cap. Nothing in the walk can be interrupted.

For a season-sized shape, the product of combinations and the valid count pass 64 bits, and a single part's C(n, k) can exceed 64 bits too. So counts, combinations and the return type move to `ExactCount`. Part sizes use a wide binomial and fall back to `kLargestCount` if even that overflows. Such a part never becomes the sorted group, because the group size is capped, so its size only steers the choice. `decodeEntry` still casts combinations to 64 bits. That is valid only for groups numbered in 64 bits, which needs a check where it is called.

Speed is the other problem. Each walked sum does a binary search into a group of up to millions of doubles, and that time goes to cache misses. Rather than change the data layout, I buffer walked sums with their walk rank and sort each batch. Ascending partner sums give non-increasing partner boundaries, so one backward sweep over `sortedSums` counts the whole batch. The batch size follows the group size, clamped between 4096 and 2^19. Settling still uses the per-sum searches, because it only touches the few unclear sums. Collecting the sorted group also gets leaner: I sort the 32-bit ids by sum, with the id as tie-break, and then permute the sums. This avoids a vector of pairs and keeps the peak at about 20 bytes per sum.

A full second walk for settling is wasteful when only a few walked combinations had unclear partners. During the first sweep I record their ranks, up to `maxUnclearCosts`, and later decode them and re-add their costs part by part in walk order. Keeping that order makes the rounding identical, so the unclear partners come out the same. If the list overflows, or the walked combinations do not fit 64-bit ranks, `unsettledComplete` goes false and the old full re-walk stays as the fallback. The running-cost path keeps its place ahead of settling but is skipped once the count is cancelled.

Cancellation comes from an optional `CancelFlag` pointer. I poll it every 4096 tallies rather than on every leaf, and once more after collecting the group, so a request made during the sort is seen. A cancelled walk returns early at every level. Callers such as `BestTeamSearch::runSearch` need to pass the flag through, and `SearchOutcome` gets a cancelled marker. Its tried and valid counts become `ExactCount`, and the header must declare the new members. I also assert that the binomial inside `unrankCombination` fits, since it is bounded by the part's own size.

Tests should compare the exact valid count on a two-price season shape with an independent count built from Pascal's triangle, at several caps. They should also force the settle fallbacks by shrinking `maxUnclearCosts`, and check that a cancel request stops a long search quickly with the outcome flagged as incomplete.